Text drawn through the cached font always goes the glyph-by-glyph cached way, even where the system renderer could draw the whole string directly. Fonts allowed it should be drawn natively when that is possible, for better-looking and more faithful text, and fall back to the cached way otherwise.

Today DrawText checks rect and bitmap, strips LICE_TEXT_NEED_ALPHA from the format, and then either measures (for LICE_DT_CALCRECT) or draws through the glyph cache. The header comment even says the native way is not built yet. I want DrawText to choose between two paths: NativeWay decides, DrawNative renders. That decision needs to know whether the caller asked for alpha, and stripping the bit loses that, so I capture it as `forced` before clearing it. I pass it to NativeWay rather than leaving the bit in the format, because Measure and Draw still expect it gone. DrawNative gets the rect pointer, not a reference, so it can also serve CALCRECT.

Per the header, the native way is only for fonts flagged LICE_FONT_NATIVE_OK that have a handle, no effects, opaque text, and no Wine. It draws on the bitmap's device context, or on LICE_TextBitmap blended back when the bitmap has none. Probably a forced-alpha request should send the text to the cached way. Tests should check that forced alpha, effects, and a missing handle all go the cached way. They should also check that CALCRECT works on both paths.